The manager demo test, like the kitchen/demo-modes and kiosk demo tests, builds the demo backend by hand in its init. It starts a hub server, starts a fake local service holding the mode's device key, makes a fake web backend and a demo world over them, and then tears all four down in order. This block is copied with only the mode name changed. Any change to how the demo starts has to be made in every copy. The tests should share one way of standing up and tearing down the demo backend for a given mode.

Today the manager demo test holds four unique_ptrs: HubServer, FakeLocalService, FakeBackend and DemoWorld. In init it listens on the server, sets the local service's deviceKey from DemoWorld::deviceKey("manager"), starts the service, and builds the DemoWorld from the server's api and hub, the local service and the web backend, with the current time and a one-hour interval. In cleanup it resets them in reverse order. The demo-modes and kiosk tests repeat the same steps with "kitchen" or "kiosk". The duplication is the whole problem.

I will gather this into a small fakes header, a DemoStack struct, with a start(mode) that returns false if listen or the local service's start fails. The tests can then keep their QVERIFY on it. The server, local service and web backend become plain members, and only the world stays a unique_ptr, because it cannot be built until the server listens. Declaring the members in the order server, localService, web, world means the world is destroyed first and the server last. That matches the current manual reset order, so the test keeps one unique_ptr and a single reset. I am marking start [[nodiscard]] so that no caller drops the failure.

The other tests also reach into the pieces directly, for example server->pingScaled, server->hub.clientRecords and localService->payments. Those calls become stack->server and stack->localService. This test's hub() helper and the rest of the flow do not touch the backend, so nothing else here needs to move. The existing tests remain the check: each still has to come up and pass against the shared setup.